Starting the sandbox costs more than it needs to on every run. Setting up Landlock always asks the kernel for its version before creating the ruleset, even on current kernels that accept every file right at once. Since this happens on each run of a short-lived tool, the common case should need only one kernel call. Older kernels must still get a ruleset with the rights they know.

Right now `reads_begin` first calls `SYS_landlock_create_ruleset` with `LANDLOCK_CREATE_RULESET_VERSION` to learn the ABI. It maps that to 13, 14, 15 or 16 handled rights and then makes a second call to create the ruleset. On a kernel with ABI 5 or later the first call only confirms what the second would show anyway. So I will try creating the ruleset with all 16 rights first. If that succeeds, or fails with any errno other than `EINVAL`, I return straight away. `EINVAL` is how a kernel reports rights it does not know, and only then do I ask for the version and build the smaller mask. In that fallback the 16 case is no longer reachable, so the choice is 13, 14 or 15. Probably ABI 3 and 4 both land on 15. The comment moves up to sit with the first attempt, and `attr` is declared there so both attempts share it.

The edge case is Landlock being absent or disabled. That errno is not `EINVAL`, so I return false without the version query, which would have refused too. This goes with trimming redundant library-folder rules elsewhere, for the same per-run cost. A test should cover three cases. On a current kernel, one call creates the ruleset. On older ABIs, the mask matches the version. With Landlock off, the function returns false.